When a program calls a subprogram file or chains to another program, failing to save or load a file does not stop the run. If the main program cannot be written to work.tmp, the subprogram loads anyway, and nothing can bring the main program back afterwards. If the subprogram or chained file cannot be read, the old lines keep running as though they were the new program. If the main program cannot be read back at a return, execution carries on in the subprogram's text. Each of these cases should stop the run and tell the operator which file failed and why.

In this file, DoSubCall points ProgramPath at the work file and calls store_.Save3(). It then finds the subprogram, marks SubFileLoaded and LoadedSubFile on the stack entry, and only after that calls p_.host.load2(0). A load error goes to p_.errors.ReportError, and execution then goes on to the label lookup. ChainFile sets ProgramPath and runningProgram_ before load2, and on error it also just reports and resets CurrentLine to 0. ReturnFromSubprogram calls RestoreMainProgram and then always calls ReturnFromSub. So a failed load leaves the previous program's lines in place while the bookkeeping says a different file is running. The lines then execute under the wrong identity, or, after a chain, from line 0.

Save3 and RestoreMainProgram now return bool. They also warn the operator and set StoppedForFile themselves. So in this file I only need to check the result, put state back, and call stopper_.StopProgram(). If Save3 fails, I restore ProgramPath from SavedProgramPath before stopping, and the subprogram is never looked up. In DoSubCall I move load2 ahead of the LoadedSubFile mark. On failure I clear SubFileLoaded, because otherwise the stop path would try to restore a main program that was never replaced. I set StoppedForFile, warn with runner::stoppedForReadText(found, err), restore the path and stop. ChainFile remembers the previous ProgramPath and restores it on failure. It sets runningProgram_ only after a successful load, so the record of what is running stays true. In ReturnFromSubprogram a failed restore stops instead of returning into lines that are not the main program. The ErrorReporter include goes away because nothing here reports through it any more. I could keep ReportError and add a stop after it. But that would give the operator a generic error box next to the new "Program Stopped" text, and the new text is the one that names the file and the reason.

Edge cases: in a nested label call inside a subprogram file, the entry's LoadedSubFile is false, so no restore happens and nothing changes there. RestoreMainProgram returns true when SubFileLoaded is false, so plain GOSUB-style returns are unaffected. If the restore fails, SubFileLoaded is already cleared inside the store, so the stop path should not try again. The runner's end-of-run handling probably uses mainProgramLost, but that still needs a look.

Tests should cover several cases. With an unwritable work.tmp, a call stops before the subprogram loads and ProgramPath is the main path. With an unreadable subprogram, the run stops, SubFileLoaded is false, LoadedSubFile is not set, and the warning names the file. With a failing chain load, the previous ProgramPath and runningProgram_ are kept and CurrentLine is not reset to 0. With a restore failure at return, ReturnFromSub is not reached. In each case StoppedForFile should make the estimate box read "Program Stopped."